The test fixture that builds ELF files can only produce little-endian images, because the byte order in the identification bytes and every header field is fixed. ELF reading is moving off libelf and is meant to accept big-endian files too, so the tests need big-endian ELF files that are otherwise identical to the little-endian ones. Little-endian output must stay exactly as it is.

Today the fixture `Elf(is64, segments)` writes the identification bytes with EI_DATA hard-coded to 1 (little-endian). Its `put` lambda emits each value's bytes least significant first. The ELF reader used to refuse anything but ELFDATA2LSB, so that was enough. The reader is now being rewritten without libelf, and the load-segment test is going to loop over both byte orders, so the fixture has to emit a correct big-endian file on request.

I'll add a trailing `big_endian` parameter that defaults to false, so existing callers are untouched. `put` captures the flag and, when it is set, writes byte `n - 1 - i` of the value at position `i`. That keeps one writer for every width (2, 4 or 8 bytes) instead of two parallel routines. EI_DATA becomes 2 for big-endian and 1 otherwise. The remaining identification bytes (EI_VERSION 1 and the zero padding) stay as they are. The segment payloads are raw bytes and are not reordered.

The test side needs a `Set` helper with the same byte-order rule, so it can patch fields such as e_phnum = 0xFFFF and section 0's sh_info in either order. Tests should check that segments land at the same addresses with the same bytes for all four combinations of class and byte order.